Every raw-file analyser builds its own block reader in FindLength and caps its search by reading the global scan options, while the type code sits as a bare number in several places in each analyser. This makes analysers depend on global state and lets the copies of a type code drift apart. Analysers should get their reader and size limit from the caller and use one named type code each.

Right now the XZ analyser's FindLength takes an IStorageDev pointer, builds a RawBlockReader at info.startSector, and bounds its search by the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. That is its only reason to include model/scan_options.h. The BZ2, TAR, HTM, DWG, ASF and FH11 analysers repeat the same pattern. The type code 89 is written out twice, once in the constructor and once in CheckHeader, and HTM even writes its code three times. I am changing the virtual to take a RawBlockReader& the caller already owns. The reader then provides the cap through Limit() and the device through Device(), so the global lookup goes away, along with the include.

The size bound stays the smaller of the configured limit and the bytes left on the device, so the lengths found should not change. StreamLength still starts at offset 0. Replacing 89 with a named constant such as kTypeXz keeps all the copies in step. The base interface and the caller that builds the reader still need updating, and I need to check that the caller gives Limit() the same maximum file size the analysers used to read. A test should feed a reader with a small limit and confirm that the length found never goes past it or past the device's end.